Loading a large database file makes memory and time climb well beyond what the data needs. The project list, the global list of live projects and the bulk name index keep growing and reallocating as each record is read. Loading should size them once up front, but never trust an inflated record count in the file.

Right now readDatabaseFile reads the count word and then pushes projects one at a time, so contents_.projects grows by reallocation. Every constructed project also joins the live list, which grows the same way. Later, finishLoad calls beginBulkAdd() with no size, so the name index rehashes as it fills. At the peak of a big load, all of these copies sit in memory together. I want to reserve once. The count comes from the file, though, and a corrupt or hostile count must not trigger a huge allocation. So I cap it by what the remaining bytes could hold, left / (4 + minimumRecordLength), and take the min with contents_.count.

I reserve that room in both contents_.projects and CBasicProject::reserveLiveProjects. finishLoad then passes contents.projects.size() to beginBulkAdd. The real count is known at that point, and the index's reserve can size its tables once. beginBulkAdd still has to take that count and hand it to the index. A test should load a file whose count far exceeds its bytes and check that it still fails or loads cleanly, without a giant reservation. A normal file should load exactly as it does now.